The key tracker that records key changes and spots combo starts reads the system clock and the live keyboard itself. That ties it to the real hardware, so a series cannot be replayed from recorded inputs, a fighter driven by something other than the keyboard cannot feed it, and a sync test cannot run the same frames twice and compare. The tracker should take each side's clock and held controls from whoever drives the match. Its running state (history, key states, pending combos) should also be capturable and restorable, so that replays and sync checks give the same results.

Right now `key_tracker::update()` sets `now` from `platform::ticks()` and reads `platform::key_state()`. For each watched entry it looks up the key, or the alternate when `mirror_keys` applies, through a small `raw_key` helper that treats codes outside `0..SDLK_LAST` as released. It falls back to the twin when the main key is not held. Everything that follows depends on two process-wide inputs the match has no control over: the recorded history, the candidates, and therefore which combos fire. The match is gaining a series seed, fed inputs and a sync checker, and none of that can give the same result twice while the tracker samples hardware on its own.

So `update` will take a `side_input` and a `key_layout`. The clock comes from `input.clock_ms`, and "is this key held" goes through `live_input::holds(input, layout, key)`. I want that lookup in one place instead of keeping an SDL-array version here. The layout the combos were bound with decides which codes mean something. A code the layout does not use should read as released, which keeps the old tolerance for bad key codes from data files. The mirrored-alternate choice and the twin fallback stay exactly as they are. Only the source of the raw value changes, and `raw_key` goes away along with the `shell/platform.h` include.

For snapshots I add `save` and `restore` on a `state_buffer`. I write `now`, `mirror_keys`, `verbose` and `maxkeep`, then a count and each watched entry's `state`, then the history events and the combo candidates with their fields. Which keys are watched, with their alternates and twins, and the combo list itself come from the fighter file. I only save the watched states. On restore I accept at most `watched.size()` of them and write them in order, because the watched list must not grow from a snapshot. History and candidates are resized to the restored count. A corrupt or foreign buffer could ask for a huge allocation, so I bound both with `get_count(MOST_SAVED_ENTRIES)` at 4096. Nothing one of our saves produces should come near that.

Every caller of `update()` has to change. That is probably the controller or the fighter code. It will need to build or receive the side's input and hand over the right layout, and it still needs a look. The header also changes to forward-declare `state_buffer` and `key_layout` and pull in `frame_input.h`. Whatever takes a whole-match snapshot has to call the tracker's `save`/`restore` at the matching point in its own sequence.

Tests should pin down a few things. Feeding a hand-built `side_input` produces the same change count and history entries the live path did. A code the layout does not know reads as released. The twin still counts as held when only the twin is down. The mirrored alternate is read when mirroring is on. Saving a tracker, running it further, then restoring must bring back identical `now`, watched states, history and candidates. A buffer that claims more watched entries than exist, or more than 4096 history entries or candidates, should be handled through `get_count` and not grow the lists without limit.